Decoding of browser request parameters currently reaches into an internal helper of the HTTP library. That ties the parameter code to the library's private details. Parameter handling should stand on its own. It must keep the decoding users rely on: "+" reads as a space, every "%XX" of two hex digits becomes its byte once, and a broken escape such as "%zz" or "100%" comes through unchanged.

Today appendParameters splits the encoded text on '&', skips empty pieces, and passes each one through httplib::detail::decode_url with the plus-as-space flag. It then appends "\r\n". That is the only reason this file includes httplib.h, and it depends on a detail namespace the library does not promise to keep. I could use QByteArray::fromPercentEncoding instead, but it invents a byte from a malformed escape like "%zz". I want such text kept as typed. So I write a small decoder, percentDecoded, declared in the WebParameters header with a QByteArrayView parameter. It is exposed there probably so the request path can use the same rule. It decodes "%XX" only when both digits are hex, in either case, and only when two characters follow the '%'. It decodes once, so "%2541" gives "%41". It leaves '+' alone. appendParameters turns '+' into a space before decoding, which means "%2B" still yields a literal '+'. Because replace modifies the piece, the loop variable becomes a copy.

Tests should pin down these cases: "a+b" gives "a b", "%2B" gives "+", "%41" and "%4a" decode, while "%zz", "100%" and a trailing "%4" stay as they are. A valid escape at the very end of the text must also decode. I still need to check whether anything else in the project calls httplib's internals, and whether any parameter text decoded differently under decode_url.